Error messages from our own `Failure` exceptions are already written for the host application, but they get reshaped before the host sees them. They should reach the host exactly as written. Messages from other standard exceptions should still be cleaned up as they are today.

Right now `report_current_exception` sends both `Failure` and generic `std::exception` messages through `report_message`. That runs `one_line` on the text and falls back to "internal error" if anything throws. `one_line` reduces the text to one line and turns an empty result into "internal error". That is right for library exceptions, whose text is arbitrary. It is wrong for `Failure`, whose `what()` we write on purpose for the host, so any line structure in it gets flattened. I will call `set_error(ctx, failure.what())` directly and still return `failure.code()`. The `one_line` call plus its catch-all stays only in the `std::exception` branch. With a single caller left, `report_message` can go.

One edge case: an empty `Failure` message now passes through as empty instead of becoming "internal error". I accept that, because the host owns that wording. The bad_alloc branch already calls `set_error` unguarded, so a raw call is probably fine here. Still, since the function is noexcept, I should check that `set_error` with a C string cannot throw. Tests should show two things. A multi-line `Failure` message must arrive unchanged, with its code returned. A multi-line `std::runtime_error` must still come out as one line.